Unitary synthesis does a lot of repeated work on large circuits. Each run alternates a one-qubit phase and a two-qubit phase, and each phase collects blocks over and over until nothing changes. Every collection re-checks each live node's gate name and well-formedness from scratch, even though most nodes were already classified in an earlier round. Blocks that synthesis already chose to keep are also re-synthesised and re-judged each time they come back. I want the pass to avoid this repeated work while producing exactly the same output, so that big circuits get through synthesis noticeably faster.

Today the Collector constructor walks every graph slot. For each live operation node it sets live_op_, then decides match_ by looking up the operation's name in a hash set and calling well_formed. UnitarySynthesis::run calls collect_interacting_blocks inside a loop per phase, and the phases themselves loop until neither changes anything. So on a large DAG with few rewrites, almost every node is re-hashed and re-checked many times, and that result cannot have changed. In synthesize_and_replace, a block that is rejected, either because its synthesis leaves the basis or because replacing it does not pay, gets collected again in the next round and goes through remembered_synthesis and the basis checks again. The memo saves the synthesis itself but not the rest.

My fix is to let a caller pass in a per-node byte vector that records what has been learnt about each node id. The values are 0 for unknown, 1 for a matching operation, 2 for a non-matching operation, and 3 for a non-operation node. The Collector reads from this vector and fills it, resizing it to the slot count first. The public collect_interacting_blocks stays unchanged and uses a fresh cache. A new overload in a detail namespace takes the cache by reference, and collect_all_matching_blocks passes nullptr so it uses a local vector. I key the cache by node id rather than by op name because well_formed depends on the node, not only on the name. The cache is valid only for one name set and only while no kept node's operation changes. Removing nodes and adding nodes with new ids is fine, because a newly added node gets a fresh id with entry 0, or an entry past the old size once the vector is resized. That is exactly what UnitarySynthesis does, so run keeps one cache per phase, one for one_qubit_names and one for all_names, and lives only for that run.

For kept blocks, I key on the concatenated node ids of the block and store the key in a kept_ set whenever synthesize_and_replace declines to replace. On a later collection within the same run, a block with the same key returns 0 straight away. kept_ is cleared at the start of run, because other passes may have rewritten nodes between runs.

Tests should check that output is unchanged against the uncached path on circuits where some blocks are replaced and others are kept, including multiple calls to run on the same pass object. They should also cover a dead slot whose id stays in the cache, and new nodes appended after the cache was sized.